When a command makes the engine complain repeatedly, for example sampling several curves that fail the same way, the message box should appear once per user command, not once per curve or column. Today that only holds where a caller remembers to wrap its work in a once-per-command filter that temporarily replaces the engine's message sink. Paths that forget the wrapper speak repeatedly, and the swapping is fragile. Every engine message in the running program should show at most once per command. The next command should speak again, and an open modal dialog must not keep the process busy.

Right now the engine holds a replaceable sink, and `Engine::setSink` hands back the previous one. Several layers lean on this. `MessagesOncePerCommand` is an RAII guard that swaps in a `OncePerCommandSink` inside `confirm_funvalue`, `resampleAll` and `shiftSamples`. `resampleHook` builds a shared filter and routes each item through a private `SinkOverride`. The plotter also keeps a `CommandMessageFilter` member whose `run(engine, fn)` wraps each command. Each guard makes a fresh filter, so when two of them nest or follow each other, the result depends on who wrapped whom. Any new call site that forgets a guard brings the repeated boxes back. The root cause is that "once per command" is attached to call sites when it belongs to the program's message channel.

My plan is to decide it once, where the program is put together. In `main` I'll wrap the application sink in a once-per-command sink and build the engine on top of it. Then every complaint the engine raises passes through the filter, whichever path triggers it. With that in place, `setSink`, `SinkOverride`, `MessagesOncePerCommand`, the plotter's member and the scoped block in `customFunctionCommand` and `reopenFormulaItem` all become unnecessary. `resampleHook` shrinks to a plain lambda. I'll keep a small wrapper in the header that used to hold the filter and make it a sink in its own right. The other option is to keep swapping sinks but make the guards nest correctly. That would still leave correctness up to each caller, so I'm not taking it.

The sink has to notice on its own when a command ends. Returning to the event loop counts as the end, and so does a modal dialog's loop finishing. It must not poll while a dialog sits open, because the function editing dialog can stay up for a long time. How it marks the end probably deserves one more look, so that it doesn't spin. Engine tests that relied on `setSink` change to cover `reportRefusal` itself: empty text returns true, and quiet mode shows nothing.

The tests should pin down a few things. Two complaining curves sampled in one command show one box, and after `processEvents` the same complaint shows again. A 500 ms modal loop following a message uses almost no CPU, and a message after that loop shows again. The sampling tests need an engine built on a `OncePerCommandSink` for `resampleAll` and for document reading through the hook, each of which should speak once.